When a stored child profile has no registration date, ChildProfile::fromJson fills in the real wall-clock time. Tests cannot pin that fallback, so their results depend on when they run. The missing registration date should instead take the same controllable "now" that other date fallbacks in the app use.

Right now ChildProfile::fromJson reads "registration_date" through JsonReader::optionalDateTime. When the value is absent it falls back to QDateTime::currentDateTime(). That call bypasses any shared clock, so a test that loads a profile without the field cannot predict or control the result. The same pattern shows up in AppointmentRequest, TherapyAppointment and SchoolCalendarEvent, and those fallbacks are being moved onto the Clock in utils/clock.h. I want this file to follow the same pattern so the whole model layer reads time from one place.

The fix is to include utils/clock.h and use Clock::now() as the value_or fallback. The behaviour does not change when the field is present. It also does not change in production, as long as Clock::now() defaults to the current time, which I should check. A test should fix the clock, parse a row that has no registration_date, and expect exactly the fixed time. It should also check that a present date is kept as it is.